Buttons that show only an icon get a translated tooltip, but screen readers have no name to announce for them. Such buttons should carry their hint as their accessible name. When the language changes, that name should follow the hint, just as the tooltip already does.

Today TranslatedHint creates a carrier QAction that holds the translatable text. It sets the target's tooltip to the German text and connects the carrier's changed signal so the tooltip follows the translated text. Nothing ever sets an accessible name. An icon-only QAbstractButton has empty text, so assistive technology finds nothing to read. I keep the carrier mechanism and put both effects into one small lambda. It sets the tooltip and, only when the target is a QAbstractButton whose text is empty, also sets the accessible name. I call it once with the German text and again on every carrier change.

I check for empty text once, when the hint is attached, rather than on every change. A button that has a caption already has a name, and overwriting that name with a hint would be wrong. The downside is that a button whose caption is set after the hint is attached keeps whatever was decided at that point, so the order of those calls probably needs a look. Widgets that are not buttons get only the tooltip, as before. A test should check that an icon-only button's accessibleName equals its tooltip after a language switch, and that a captioned button's accessible name stays untouched.